The scaler's behaviour at the edges is not what callers need. Open refuses a zero or unknown variant before it looks for a free slot. Zero and negative line periods, and zero and negative output lines, are refused alike. A SetTiming that changes nothing skips the clock write, and with no line period it refuses instead of falling back to 27 MHz. A refused second window leaves the line table untouched. Each case should follow the register sequence the chip's users expect: refusals in the expected order, negative values carried through as they are, and the clock written on every timing call. The tests should pin all of this down.

Right now the scaler treats "no value" and "negative value" the same. hwScaler7136_ClockDivider returns 0 for any b <= 0. SetClock and ClockPlanValid refuse a 54/75 MHz plan when timingB <= 0. VerticalScale refuses any lines <= 0. Only zero really lacks a divider or a scale. A negative line period or line count still gives a number through the same arithmetic, and the register just takes its low 16 bits. So I am narrowing each of these guards to == 0 / != 0. The test checks that ClockDivider(-64000) masked to 16 bits is 0xFE50, which is -432. It also checks that SetOutputSize with -240 lines succeeds, writes uint16(-240) to 0x19E, and writes 280*1024/-240 to 0x32C. ClockDivider(0) stays 0, and I am annotating it as "no line period".

The order of refusals matters too. hwScaler7136_Open currently rejects a zero or unknown *variant before the slot loop, so a full table answers BadArgument or BadVariant rather than the no-free-slot status. I am moving the variant checks inside the loop, at the first free slot. A null access or variant is still refused up front. Once the fourteen extra opens fill every slot, opening with the odd and the zero variant has to return 0x881B100A.

SecondWindow validates before calling FillLineTable, so a refused window writes nothing. The wanted order is the reverse: fill the line table for the window first, then refuse. That means the two second-window rows leave the "writes nothing" table in RefusalsWriteNothing. I am looping over them instead, using a tuple of description, window and pixels. Each refused call must produce exactly one write, to 0x430. For the 12-line window, byte 17 of that write is 0x11, since it is mode 1, and byte 18 is 0xFF.

For SetOutputSize with 0 lines, the clock plan runs before the vertical scale refuses. The test should show that the clock goes to 54 MHz and that the last write is to 0x181. outputLines stays at 240, because the refusal comes before the size is stored. After that I restore 240×360 so the later prescale checks start from the same state.

SetTiming needs reworking as well, and I still need to read its whole body. Per this test, it writes the clock on every call, even when the clock is unchanged. Repeating SetTiming(0, 63556) should give seven writes: 0x401, 0x406, 0x40A, 0x405, 0x181, 0x329 and 0x180, with no apply step. The fourth of these is 0x405 with value 1. Repeating the A-set timing starts with 0x405 = 0 and then 0x181 = 0. With a zero line period, SetTiming should now succeed and set 27 MHz even for an instance opened in the upscaled state. So the fresh chip ends with clock kScalerClock27 and byte 0x405 at 0. After that, both an upscaling input window and SetOutputSize(400, 400) must still be refused without any write, because the clock plan cannot be met without a period. I am moving the log clear to after the timing call so that this check only covers the refusals.

Other files change alongside this one: the front end's clamp-selection and output-3 handling, power states above 3, and the NEC window decoding. The pattern is the same there: refusals may happen after some writes, and out-of-range values are kept. I should check that the remaining scaler tests, and any caller that relied on a negative period being refused, still hold once these guards narrow.